When the main window starts, the list views' column headers make Qt load a bold face. The lists never show a highlighted section, so that face is never drawn, and loading it only slows startup. Headers should size their sections from the plain type they actually use. Captions must still fit, and nothing visible should change.

Right now ListView only calls setHeaderLabels on its QTreeWidget. When the header works out section sizes, Qt's QHeaderView measures each caption in bold, to leave room for a highlighted section. That alone loads a bold face while the window starts, even though these lists never highlight a section. I could turn off highlighting, but that setting is probably about painting, not about how sections are measured. Overriding the header's measuring would mean subclassing QHeaderView. The lighter route is to give the header item a size hint per column. I'll measure it the way the header would: fill a QStyleOptionHeader with initFrom on the header, set the section, caption and horizontal orientation, then ask the header's style for sizeFromContents with CT_HeaderSection. Going through the header's own style and option keeps the style's margins, though not any sort indicator sizing.

The measured size now follows the header's own font, and the other work sets that to ShellFont application-wide. A caption shown in bold would now be clipped, but nothing here bolds one. The hint is set once at construction, so labels changed later would still need a look. A test should check each section hint is at least the plain caption's width. A startup font-load check could also confirm no bold face is requested.